The test helpers for building course folders, writing message files, WAV clips and bitmaps, and recording notifications sit inside the windows and data test directories, under a windows::testing namespace. Shell tests have to reach them with "../windows/..." relative includes and borrow another module's namespace, and some tests, such as the silent sound backend test, keep private copies of helpers like a WAV writer. The shared test helpers should live in the common support area under one namespace, so every module's tests include and use them the same way and duplicated helpers go away.

Right now the TStagWin tests include "../windows/CourseFixture.h" and "../windows/QtTestEnvironment.h". They pull Text and WriteMessageFile from windows::testing and call windows::testing::WriteWav and WriteBmp. The course fixture itself is windows::testing::CourseFolder. A shell test therefore depends on the layout of the windows test directory and on that module's test namespace. The same pattern shows up elsewhere. The user-windows test reaches into "../data/" for LearnerFolder and RecordingNotifier. The silent backend test writes its own silent PCM WAV into ::testing::TempDir(), so that writer is a second copy of something the fixtures already provide.

A support area already exists, with TempFolder and ToolRun under "support/", so that is where they belong. I'll have the fixture header become support/CourseFolder.h and place QtTestEnvironment, LearnerFolder and RecordingNotifier there too, all in namespace support. Text is a vague name once it sits in a shared namespace, so it becomes MessageText. kSoundNames moves with the fixture as support::kSoundNames. WriteWav becomes a support function; it should probably sit in its own WavWriter header so a test that needs only a clip doesn't pull in the whole course fixture. I could keep a windows::testing alias for compatibility, but that would leave two names for everything, and there are only a few callers.

In this file the change is mechanical. The includes switch to the support headers, and the using-declarations become support::MessageText and support::WriteMessageFile. CommonTexts returns std::vector<MessageText>. The WriteWav and WriteBmp calls and the CourseFolder member take the support prefix. The other callers need the same treatment: the users test, TWinBox, the edit-view test, SoundPlayer and the options-window test. The silent backend test should drop its local writer and write into a support::TempFolder held in FakeTime. Its junk file then also lands in that folder and gets cleaned up with it, instead of sitting in the shared TempDir. The test build targets probably need their include paths and source lists adjusted so "support/..." resolves for the shell, windows and data tests, and that needs a look.

No behaviour should change. The existing tests are the check: they should build and pass unchanged, including the developer-mode count in SoundPlayerTest, which now reads support::kSoundNames. The sleep length in the silent backend test (250) should still match the clip the shared writer produces. That confirms the shared writer makes clips of the expected length.